A screen reader says a chip's marking as a whole number. The chip picture's accessible name is "표시 " followed by the raw marking, so "223" is heard as 이백이십삼, and "4R7" or "68E" may be misread, with E sounding like the digit 2. A learner who is asked to read a marking should hear it character by character, each letter by a name that cannot be taken for a digit. The same chip drawing is also wanted outside the widget, on any painter, at any size and line weight, and it must look the same.

Today `accessibleNameOf` builds the name as "표시 " plus the marking, or "표시 없음" when there is none. That hands the screen reader a string of digits, which it reads as a number. On a practice question this gives the answer away in the wrong form, or garbles it. The speech module is gaining `spelledMarking`, which spells a marking one character at a time: "223" becomes "2, 2, 3", R becomes 알, and E becomes 영문자 이. So the fix is to pass the marking through it. The empty case stays "표시 없음", and the "표시 " prefix stays.

I don't run the name through `spokenText`. That function decides from context whether a token is a marking, and a bare chip name has no context: "223" alone would pass through it unchanged. The chip's marking, when there is one, is always a marking, so spelling it unconditionally is correct.

The second need is to draw the chip somewhere other than the widget, probably in a printed or exported sheet. For that I move the body of `paintEvent` into a free function, `paintChip`, which takes a painter, an area, the marking, a font and a line width. `paintEvent` then calls it with the margin-adjusted rect, its own font and a line width of 1, so on screen the outline and the 2-pixel corner radius stay as they are. At other scales the outline and the radius grow with `line`. The font comes in by value, so making it bold and setting its pixel size doesn't touch the caller's font. `QFontMetricsF` is built against `p.device()`, because the text is measured and shrunk to fit the body, and widths on a printer or image can differ from the screen's. The function brackets its work with `save`/`restore`. The focus frame is still painted in `paintEvent` after it, and that code must not inherit the brush, pen or font left by the chip. `paintChip` probably needs a declaration in the header so that other code can call it.

For edge cases: the empty marking draws no text. A very small body still gets a font pixel size of at least 1.

In the practice dialog test, the exact comparison with "표시 " + marking no longer holds. It should check instead that the name starts with "표시 " and doesn't contain the raw marking. That only works if markings there are longer than one character, which I should confirm. The speech tests need to pin down `spelledMarking` on a plain digit marking, on R at the front and on E at the end.